The service tests change the fake service manager's state (installed, running, a failing query, the create result) and read back what it created or whether it is still running. They do this directly, while the service control's worker thread may be asking the same fake at the same moment. That is an unsynchronized data race in the test suite. It can make results flaky and shows up under a race detector. Every access the tests make to the fake's state should be synchronized with the worker, and the tests should keep checking exactly what they check today.

The ServiceManagerDouble already has a mutex. takeCalls locks it before swapping out the recorded call list, and the overridden manager operations that record "create", "start" and "stop" probably lock it too, because the worker thread calls them. The plain fields are another matter. The tests write installed, running, queryFails and createResult with bare assignments from the test thread, and read created and running the same way. Meanwhile the view's service control has a worker that queries, creates, starts and stops the service on its own thread.

The clearest case is ButtonImageFollowsTheService. The test flips installed and then running while the worker keeps polling the state to choose the button image. OwnPlaybackStopsTheService reads running right after waitForIdle. In InstallsStopsStarts and InstallFailureIsTold the test rewrites the state between presses, and nothing orders those writes against a query the worker might still have in flight. All of these are races on non-atomic members, so the behavior is formally undefined even when the assertions happen to pass.

The obvious fix the code suggests is making the fields std::atomic. That fails here. created is a ServiceInstallation carrying strings. createResult is an HResult. Some changes also go together, such as installed and running being set in one step, or queryFails together with createResult, and the worker should see each group as one update, not half of it. A setter per field would multiply small methods. So I'll add one method, set, which takes the mutex and runs a caller-supplied change on the double. Each test then writes its combined change as a short lambda. For reads I'll add createdService, which returns a copy of created under the lock, and isRunning, which returns running under the lock. The copy matters: returning a reference would let the caller read the struct after the lock is gone.

There are a few edge cases. The mutex is probably not recursive, so the lambdas passed to set must only assign fields and never call takeCalls or the locked getters, or they would deadlock. Calling createdService four times in a row makes four copies. That is trivial in a test, and each check still reads a consistent snapshot. The lambdas take auto &, so they reach the members through the reference they are given. That needs the fields to stay accessible, which they already are, since the tests assign them today.

Every direct access in this file has to go through the new methods. That means the created checks after the first install, the state reset and created check for the demand-start reinstall, the failure setup and its recovery in InstallFailureIsTold, the two state flips in the image test, and the setup and the final running check in the playback test. prompter_.shown is still read directly. It is probably only touched on the UI thread, but that still needs a look. The readSettings and settings-store steps do not touch the double and can stay as they are.

No new test is needed. The existing expectations stay the same: the call sequences, the start types, the names and binary path, the failure message, and the image indices 2, 1 and 0. What should now hold is that these tests run free of race reports, with every read and write of the double's state ordered by its mutex against the worker thread.